When the demo starts, a layer that has no colour key (the desktop's layers, whose configuration comes without one) shows up as a black box until its fill runs. Only keyed layers start see-through. Every active 16- or 32-bit layer should start see-through, so that no layer hides the main layer behind a black rectangle.

Right now DemoLayer::Init fills a layer's buffers only when the layer is active and already has m_bChromaKeyActive set. That fill uses the layer's own key in every buffer it flips between. An unkeyed layer keeps whatever its buffers hold, and a zeroed buffer in an opaque format shows as black. The cause is simply that the desktop configuration gives no key. My plan is to give such a layer the board's key before the existing fill runs: white, which is SEE_THROUGH_KEY_16 or SEE_THROUGH_KEY_32 by pixel size, shown with alpha 0. I store it in kConfig so that the same fill path handles it, and I push it through the new CGfxEnv::SetLayerChromaKey so the environment learns of it. I would rather not add a separate clearing path, because reusing the key means the fill and the composition agree.

This only applies for a BPP of 2 or 4. Any other size is left untouched, since there is no white constant for it. A layer that already has a key must keep it, and inactive layers are skipped. SetLayerChromaKey refuses the main layer and returns false when nothing changed. The tests should check the following. The 32-bit layer is filled with SEE_THROUGH_KEY_32, and its config reads keyed with that colour and alpha 0. Layer 2 still holds its own 0xFFFF key. The setter rejects the main layer and unchanged values, and it reports LU_CHROMAKEY.